OCR is supposed to run every Tesseract engine single-threaded, because OpenMP teams on a busy machine slow recognition down. Today only the first thread that creates an engine gets that limit. Recognition running on other worker threads can still spread across cores and compete with its neighbours. Every thread that recognises text should be held to the same single-threaded limit.

Right now limitOpenMPThreads wraps all of its work in a std::call_once. It sets OMP_THREAD_LIMIT=1 and calls omp_set_max_active_levels(0), which it finds through dlsym, and it does this once per process. The environment variable comes too late to matter, since the runtime read its environment at load. The function call is what actually limits things. But max-active-levels is a per-thread setting, and a new thread starts from the defaults. So any worker thread after the first one that happens to build an engine runs Tesseract's parallel regions on a full team.

I'll keep the call_once only for the qputenv, which is process-wide. The level setting moves to a thread_local guard, so each calling thread applies it once. The dlsym lookup can stay a function-local static, because the symbol is the same for every thread. If dlsym returns null, meaning Tesseract was built without OpenMP, it does nothing, as it does today. A test should run recognition on a fresh std::thread, then read omp_get_max_active_levels on that same thread and expect 0. It should do this for more than one new thread, and skip when the symbol is missing.